Today a freshly downloaded repository copy takes the place of the model folder before anyone checks that it loads. A copy that downloads whole but does not load still replaces the user's folder, which may hold hand-copied files. A folder that has every required file is also re-downloaded whenever an old download record looks unfinished. Downloads cannot be cancelled. I want the fresh copy to replace the folder only after it loads, and a copy that does not load to be discarded. A folder with all its files should be tried first, and callers need to be able to stop a download.

Right now `useFolder` logs system info, creates the directory, takes the `RepositoryLock` and finishes any interrupted replacement. It then loads in place only when no required name is missing and `RepositoryFiles::isComplete` agrees. In every other case `downloadAndReplace` downloads into `freshFolderFor(repoFolder)`, calls `replaceWithFresh` straight away, and only afterwards runs `load(repoFolder)`. So a whole copy that fails to load has already pushed the old files aside. If the download fails and every name is present but the record is incomplete, there is a special path that loads in place and returns with a warning. `replaceWithFreshCopy` downloads and replaces with no load at all.

The root cause is that replacement happens before validation. I am moving the load onto the fresh folder, where it lies, and calling `replaceWithFresh` only once that load succeeds. If it fails with a load fault that points inside the fresh folder, I log a warning and remove the fresh folder so the next attempt downloads a whole copy. Then I rethrow. Errors that are not load faults leave the fresh folder alone. For this to work, a loader may read only inside the path it is given. The diarizer's `findPLDAFile` currently looks under `directory / kRepoFolder`, which is the in-place folder, so it has to take the repo folder being loaded instead. Other loaders probably need the same check. I am naming the callable type `Load` in the header so both entry points share it.

I am also dropping the `isComplete` gate. When every required name is present, `load` runs in place first, whatever the download record says. That removes the awkward fallback of "download failed, try loading in place anyway", because that load has already happened. The download-failure handler then becomes simple. If there is no recorded fault, rethrow the download error. Otherwise throw `keptInPlace`. The missing-file fault is now set only when `anyRequired` is true. A folder holding none of the required names therefore gets the raw download error, or the copy's own load error, as the header describes.

`keptInPlace` has to report two different reasons: the copy could not be downloaded, or it was downloaded and does not load either. It therefore takes a reason argument, and the message text changes to match. On that side, a fault whose file does not exist is also reported as `fileNoSuchFile`. The copy-load failure is wrapped only when the fault lies inside the fresh folder and there was a fault in place to report.

For stopping, a `std::stop_token` defaults to empty and is passed to `RepositoryDownload::download`. A `DownloadUtils::DownloadStopped` must pass through untouched rather than being folded into a `ModelFileError`, and nothing replaces the folder. The partial download stays beside the folder so it can resume later. `replaceWithFreshCopy` becomes `useFreshCopy`, which takes a load and a stop token and runs the same load-then-replace step. Callers such as the diarizer's `downloadFreshCopy` must move to it. The repeated lock setup is pulled into a small struct so the lock is held for the whole load.

Tests should pin down several cases:
- A whole copy that fails to load leaves the original folder byte-for-byte intact and removes the fresh folder.
- A folder with all required names loads without any download, even with a stale download record.
- A stop during download raises `DownloadStopped` and keeps the partial copy.
- Both message variants of `keptInPlace` appear in the right cases.
- A folder with no required names surfaces the copy's own load error.